JoinPlateaus only accepts a std::vector<double>, so a field held in a different contiguous container, such as a HeightField, has to be copied into a vector before it can be processed. It should accept any contiguous block of doubles, and calls that pass a vector should keep working.

Today JoinPlateaus takes a std::vector<double>& and uses it only to call field.data(). After that it works entirely through the raw pointer f, together with w, h and n = w * h. So the vector type contributes nothing except that it excludes other storage. I plan to make the real function take a double* that points at width × height values. The header then gets a small template that forwards any container with data(), so existing vector callers and HeightField both compile without changes.

I prefer a pointer plus a thin template over making the whole body a template. The body then stays compiled once in the source file, and the union-find code does not move into the header. The pointer carries no size, so the header comment has to state that it must hold width × height values. The early returns for n == 0 and n > 0xFFFFFFFF stay unchanged. A test should check that a vector and a HeightField with identical contents end up with identical plateau values.